The thumb command loads IN straight from its path. The upload component instead loads from a copy in a private per-load temporary folder, with one zero byte appended. So thumbnails made from the command line can differ from what uploads produce. The command should read pictures exactly as an upload does.

Today the per-load folder type, TLoadFolder, lives privately in the upload component's source. Its default constructor always calls CreateLoadFolder(TempFolder()). The thumb command's MakeThumbnail calls picture.Load(in) on the user's file directly. A reader that looks at the end of its file, or beside it, therefore sees something different from an upload. To mirror the upload path, the command needs the same folder lifetime: created per load and removed with everything in it however the scope is left. So I'm moving the class into this shared header rather than duplicating it. It takes the parent folder as an explicit argument so that the header does not depend on TempFolder(). The upload code then calls it with TempFolder(), and so will the thumb code.

The copy uses UploadFileName on the base name, and it appends a zero byte only when something was copied, so an empty file stays empty. A folder left behind by a killed process is still removed by RemoveStaleLoadFolders. Tests should pin down three things: the folder is gone after the scope ends even when an exception is thrown, two objects never share a path, and an empty input gets no trailing byte.